On a screen form, the grid's font grows with the window, but its rows keep whatever height they were given. The entry control laid over a cell can then be taller than its row, and enlarged text gets clipped. Every grid row should be at least as high as an entry, so both the entry and the font fit.

Right now GridModel::RowHeight hands back the stored per-row height unchanged. ScreenFormCore::Load scales the layout to the window, but the grid rows never learn the resulting line pitch. So after the window grows, the entry placed over a cell comes out taller than the row under it. I could rewrite every row in rowHeights_ through SetRowHeight on load. That would be lost whenever rows are added or reset later. A floor held by the model and applied inside RowHeight covers every row, present and future, and leaves the stored heights alone. Taller explicit heights still win. A negative floor gets clamped to 0.

Load sets that floor from the rounded layout_.LinePitch(), which is the entry height. The test should check three things. Every row's RowHeight equals the rounded cellHeight * 1.1. It is at least the grid font size times 20 twips. The entry's height equals RowHeight(1).